The About window and the Preferences window each carry their own copy of the same modal-window housekeeping. That covers refusing close requests with a beep, suspending and restoring the menu flag, and tracking whether the window was opened or already closed. Two copies can drift apart, and any further modal window would need a third. The behaviour should live in one shared place that both windows reuse, with nothing visible to the user changing.

Today WinInfos and WinPrefs both derive from QDialog and repeat one pattern, each with its own set of m_opened, m_closed, m_drapMovableModal and m_drapMenuTemp. Event_Open calls Fncts::DecPosCtrl, sets the movable-modal flag, saves Fncts::DrapMenu and clears it. Event_Close restores DrapMenu, and the destructor calls it if the window opened but never closed. While the flag is set, done() and closeEvent() beep and refuse to close. The OK path, and Cancel in WinPrefs, clear the flag and then accept or reject. I want to lift all of this into a ModalWindow base in ui/ModalWindow.h. It will offer openModal(), allowClose(), opened() and DrapMovableModal(), and own the done, closeEvent and destructor handling. Each window then keeps only its own content: centring on the parent, filling its fields, and its reject policy.

What has to stay the same: WinInfos::reject still swallows Escape while the flag is set, and WinPrefs::reject still means Cancel. The showEvent guard still keys on "not yet opened", so re-showing does not re-run Event_Open. The base must restore DrapMenu exactly once, whether the window closes through done or is destroyed while still open. Tests should pin these down. DrapMenu is cleared while either window is open and restored after OK, Cancel or destruction. A close request before allowClose beeps and leaves the window open. Escape in WinInfos does nothing.